When the play fuzzer finds that one input played twice comes out differently, it only prints two 64-bit hashes. That says nothing about which frame diverged or which part of the play state differed, so every such finding needs a manual bisect. The fuzzer should instead name the first frame where the two plays part ways and print what each play looked like there. Stages whose block grid is too large to hold in memory should also no longer take a fuzz process down. Player start-up should be paid once, not charged to the first input.

Right now `PlayOnce` loads the file, runs the scene manager for `run.frames` frames, and folds each frame's scene index into a running hash with `Mix`. While the play scene is active it also folds in `HashPlayState` of the game scene. `PlayTwice` compares the two hashes and on a mismatch prints them in hex and aborts. The hash proves that the plays differ but throws away where and how. To find the frame I have to rerun the input under a debugger, and the input may be hard to reproduce outside the fuzzer.

My plan is for `PlayOnce` to keep one readable line per frame and return them as a vector. Each line starts with the scene index. In play it adds the scene's `m_nState` and the line the play trace already produces through `FormatTraceLine`, which includes the whole-state hash. That way I reuse the trace format the project already knows instead of inventing a second dump format. I pass `frame + 1` so frames are numbered from 1, and I report `k + 1` to match. `PlayTwice` then finds the first index where the two vectors differ and prints both lines. If one run is shorter it prints "(ended)" for it. Lengths can differ: a run that fails `LoadPlayFile`, or one stopped by the grid check, returns an empty vector. The function still has to return a single number for its callers, so I reduce the lines with an FNV-1a style hash. Its bytes run on across lines with no separator. That is acceptable here because the value only needs to be deterministic, and the comparison that matters is done on the lines themselves.

The memory problem comes from stages that declare a huge width and height. The play would allocate the whole block grid before anything else happens. After loading, I check `StageGridCells(g_Stage.m_nWidth, g_Stage.m_nHeight)` against a cap of `4u << 20` cells, roughly 250 MB of blocks, and return no frames when it is over. I want the stage reader's own cell count rather than a local multiply, so that overflow handling and the notion of "cells" match what the loader uses. That helper comes from `project/stage_file.h`, which I include. Larger grids are left to the reader's own checks rather than played here.

Start-up: the header comment says the player is started by the first Play. The cost of starting it therefore lands on whichever input runs first and skews its timing. I call `StartPlayer(false)` at the end of `InitPlayer`. Both fuzz entry points get an `LLVMFuzzerInitialize` that calls `InitPlayer`, and the header comment is updated to say so. `LLVMFuzzerTestOneInput` still calls `InitPlayer`, so that function probably has to stay a once-per-process guard. I need to confirm that, and also check whether the path that used to start the player on first play now starts it a second time.

For the shorter-run case I also want to make sure `PlayOnce` still leaves things clean. The early returns skip the `DeleteAll`, `SetInputScript(nullptr)` and `DropMessages` at the end, as the old early return on a failed load already did. The next `PlayOnce` begins with `DeleteAll` and `DropMessages` and sets a fresh input script, so the second play should still start from the same state. That is worth a look for the grid case, because by then the load has already succeeded.

A test should pin down three things. First, a deterministic input yields the same returned hash on repeated calls. Second, a stage over the cell cap returns quickly without allocating the grid. Third, a forced divergence is reported at the correct 1-based frame, with both lines printed, or "(ended)" for the shorter side.